The print dialog extension panel keeps everything as loose members directly on NelvoPrintPdeZlm420kJC: the dozens of outlet connections from the layout, the bundle and other context, and the initialization flag. Nothing separates "what the nib wired up" from "where the panel came from" and "how far setup has gone". This makes the class hard to read and reset, and hard to test piece by piece. The panel's state should be split into clearly named groups. The summary shown in the print dialog must stay exactly as it is today.

Today summaryInfo reads the panel's raw members. It returns an empty map unless hasInited is set, and it localizes "On" and "Off" through pdeBundle when one exists, otherwise it uses the key itself. The retention check box title maps to On or Off. When retention is on, it also records the folder label (outer colons stripped) with the selected popup title, and the suspend box title with the selected suspend matrix cell. The user name and job name labels map to their edit fields, and each entry is only added when the outlets it needs are connected. The logic is fine. The trouble is that outlets, context and progress are all flat fields on the panel.

I'm grouping them. Outlets move into a PanelOutlets struct held as outlets, the bundle moves into context, and hasInited moves into progress. That way the outlet table can use pointers-to-member into PanelOutlets instead of into the panel. I'd rather do this than leave the fields flat and rely on naming conventions, because the struct boundary is what lets the connector lambda write panel.outlets.*field. In this function the change is purely mechanical: each access gets prefixed, and every condition keeps its current form. That includes the existing pattern of checking folderSelectionPopup but not folderSelectionStaticText, and checking suspendMatrix but not suspendBox. I'll also rewrap the user name assignment line.

Other files need the same treatment: the outlet connector map, the localization and filter setup (installInputFilter dereferences panel.outlets.*field.field), and the tests. The existing summary tests should keep passing unchanged in substance, with only the access paths updated. They cover an empty summary before setup, Off versus On, the folder and mode entries, and an empty value when nothing is selected. They also cover label colon stripping, and entries being left out when outlets are reset.